Preset comparison output is wanted in the same text, HTML and JSON forms as the existing reports. Preset names and values in an HTML or JSON comparison must be escaped exactly as the report sinks escape them now. Today that escaping lives privately inside the HTML and JSON sinks, so the comparison output cannot use it without copying it, and two copies could drift apart.

In the HTML sink, an anonymous-namespace template called AppendEscaped turns &, <, > and " into entities and keeps every other byte. It is used for the preset name in PresetHeading and for the user model name that UserModelName writes into NameLine. The JSON sink has its own private AppendString, which quotes the text, escapes quotes, backslashes and control bytes, and converts the rest to UTF-8. The new comparison writers need both routines. Because they live in unnamed namespaces inside the sink files, no other file can reach them.

I'll move the HTML escaper into a shared report/HtmlText.h as AppendHtmlEscaped, and the JSON one into report/JsonText.h as AppendJsonString, keeping the behaviour byte for byte. Both stay templates over the output type, because the sinks pass both Out and a line buffer like NameLine or TLineText. This file then includes HtmlText.h and calls AppendHtmlEscaped at the two call sites. Copying the escapers into the comparison code would be simpler, but two copies could drift apart. Tests should check that a preset name containing & < > " comes out the same in the HTML report as before, that other bytes are passed through unchanged, and that the comparison HTML escapes a renamed preset's name the same way.